The request fields an action reads (cid, since, until, timestamps) sit loose on the call object beside the output stream and runtime selection. That makes it hard to see which values come from the client. They should be grouped as one set of request parameters so every action reads them the same way. Behaviour must not change.

Today action_events takes cid and since straight off action_call, and action_logs does the same for cid, since, until and timestamps. The client-supplied strings are mixed in with out and rt, which the dispatcher fills in. Since the request parameters are being moved into a nested params member of action_call, every reader has to reach through call.params. I am keeping the local names (cid, since, stamps) and the validation order exactly as they are. The only thing that changes is where each value is read from. I am not copying params into locals earlier or reshaping the reply_invalid calls, so the error codes, field names and hint text stay word for word.

Other files also need attention. The struct definition, the code that parses the request into it, and any other action that still reads call.cid or similar need a look so the build stays clean. A test should pin down that an empty cid still passes action_events while a bad one gives invalid_cid. A bad since should still give invalid_since, and the logs command line should come out identical with and without since, until and timestamps.